The GIF reader charges the load's budget for a full raster, and makes a frame, for every image descriptor before it has seen a single pixel of the image's data. A file with many images whose LZW data are empty, or only clear and end codes, uses up the budget and yields a chain of blank frames. Its work buffers are also allocated outside the budget. An image whose data give no pixel should cost nothing and make no frame, except as the first image, so a cut file still shows its area. A refused work buffer should end reading but keep the frames already read.

Today `ReadGifFile` checks that the remaining bytes could decode to the claimed height, calls `budget.TakeRaster`, makes the raster with `MakeRaster2D`, and only then hands it to `DecodeImage`. Whatever the data hold, a frame is appended and the comment attached. `DecodeImage` builds the stored row order and three `TableEntries`-long LZW tables as plain `std::vector`s, so neither the tables nor the row order count against the load. A run of descriptors with empty image data is therefore cheap to write and expensive to read: every one pays a full raster and yields a frame of zeros.

The raster should only be paid for once the data show a first pixel. Whether they do is known only inside the decoder, after reading past any leading clear codes. The first code that is not a clear code must be a root code, below `clearCode`. Anything else means no pixel: the end code, a code past the table, or running out of data. I can't peek from the caller and rewind, because `GIFBitStream` consumes the sub-blocks as it goes. So I'll make `DecodeImage` a template that takes a raster-making callable. It opens the bit stream, skips clear codes, and calls the maker only when the first real code is a root code, or at once when `evenEmpty` is set. It returns a `Ref<Raster2DAbstract>`, null when no raster with rows was made, after calling `bits.SkipRest()` so `in` still lands after the image's data. The code already read is carried into the main loop, which becomes a `for` that starts from it. After a clear code the loop still resets `width` and `next` as before.

The caller's lambda takes the budget and makes the raster, and records `refused` when either fails. `evenEmpty` is `tail == nullptr`, so the first image still makes a frame even with no pixels, and a truncated file keeps its picture's area. For a later image without pixels the maker is never called, `refused` stays false and the raster is null. No frame is made, and the comment is not released, so it goes with the next image that does make a frame. A refusal ends the loop as before, keeping the chain so far.

The row order and LZW tables become `Buffer<>` instead of `std::vector`. Going by how the other readers use it, that type probably charges the budget and throws `std::bad_alloc` when refused. I'll catch that around the decode, treat it as a refusal and break, which needs `<new>`. `StoredRowOrder` returns a `Buffer<uint32_t>` too. The early check that the remaining data can reach the height stays ahead of everything, but it no longer takes the budget itself.

Edge cases. A first code equal to `endCode` is not a root code, so a later image with only the end code makes no frame. Leading clear codes must not count as pixels. An interlaced image still uses the four-pass order, now built only after the raster exists, from `raster->Rows`. A raster with null `RowData` is dropped via `SkipRest` and returns null, but it counts as refused because the lambda saw it.

Tests should pin down several things. A GIF whose second and later images have empty data gives one frame and leaves the budget untouched for those images. A first image with empty data still gives a frame of its full size. A comment before an empty image ends up on the next image's frame. A budget too small for the LZW tables stops reading but keeps earlier frames. Interlaced and plain images decode as before.